Layer filters (transforms bound to live signals like beat or EQ bands that drive brightness, opacity or hue) do nothing in the fixture preview today. The preview only runs each layer's effect and blends it with its blend mode, so what users see there differs from the real mix. The preview should apply each layer's filters every frame, following the current music, so it matches how the layer will really look.

Right now a PreviewLayer carries only an Effect and a Blend, and the Frame passed to render has only the frame index and the EffectAudio. In render, each layer's colours go straight into blendChannel against the layers below. Nothing carries the layer's transforms, and nothing carries the signal values they bind to, so filters cannot take part. I'll give PreviewLayer its list of LayerTransforms. I'll also keep a LayerResponse in the private Layer, built once in next() rather than rebuilt each frame. Frame gains BindingValues, which the renderer builds from the same music moment it already reads for the sound, so every preview in a frame sees one consistent moment.

In render, each layer asks its response for an adjustment from the frame's bindings. The colour change is applied to the layer's own lights before blending, and only when it changes colour. Opacity then mixes the blended result back toward the lights below. With opacity 1 and no colour change the output must match today's. Tests should pin that down, and also show that an opacity or brightness filter visibly changes the preview's frames. The header comment needs updating to mention transforms.